The routing sources and tests are not laid out the way the project's formatter lays them out. Comments sit two spaces after code instead of one, and lambdas and argument lists wrap inconsistently. Bring these files into line with the formatter's output so that later changes carry only real edits and the formatting check stays quiet.

In the RoutingConfiguration table test, two case entries are laid out in a way the formatter would not produce. The "link orders 5 and 5" case pushes its expected "ok" onto a separate line, even though the whole entry fits within the column limit. The "two null slots" lambda sits on one line, but the formatter breaks that body onto its own lines. Across the wider set of files the pattern repeats: trailing comments after two spaces, operators wrapped at the start of a line instead of the end, and short inline functions split over several lines. This is the mismatch between hand layout and the configured formatter, so I'm running the formatter over the routing code instead of hand-editing individual spots.

The reformatting changes only whitespace and line breaks. Every case name, lambda body and expected sentence, such as "Phase 3 supports at most one processor slot.", stays exactly as it is, so the table tests must keep passing unchanged. I should also check that string literals the formatter splits across lines, like the concatenated fromUtf8 arguments, still join into the same text.